The hand-off test for missing library settings reads the same drawing four times, so every read carries a part with the reference R1. That mixes two concerns: the test should only check that the missing-settings message repeats until the settings file turns up, and that libraries stay loaded afterwards. It should not depend on how repeated references across reads are handled. Each read should bring in its own distinct part.

Right now MissingSettingsAreToldAtEveryReadUntilFound builds one Ce2Builder holding a single "R" part named R1 and passes it to Read four times, as a.ce2 through d.ce2. The assertions count ui_.Messages (two after the first reads, still two after c and d) and index state_.PartsList[2] and [3] to check pin counts. Both depend on each read adding exactly one fresh part and raising no message other than the missing vorn.ini notice. If reading a second drawing with an already used reference draws a complaint, or the reads get folded into one entry, the counts and indices stop measuring what the test is about. I probably need to check how Read treats repeated references now or will soon, but the test should not hang on that either way.

The simplest fix in keeping with the builder style is a small lambda that takes a reference string and returns a fresh Ce2Builder with one "R" part under that reference. I then call it with R1 through R4 for the four reads. The symbol stays "R", so library lookup still hits the same parts.lib entry, and the pin-count checks on PartsList[2] and [3] keep their meaning. Nothing else in the test body needs to change: the message-count expectations, the vorn.ini write and removal, and the ends_with check all stay as they are.